On the intro screen, CONTINUE, the saved game's level and score line, and the notice that a bad save was set aside are all centred on the screen. There they run into today's-sea button, which sits under the tutorial button. They should sit under play as a third way into a game, clear of today's sea and fully on screen, with the notice fitting the same space.

Separately, the save-and-continue round-trip test skips the journal check for several moments, and it does not cover a cleared tutorial or the ship sinking at a level's end. Those gaps should be closed.

Today the intro draws CONTINUE and the level-and-score line around kScreenCentre, and it sizes continueLink the same way. Today's sea lies under the tutorial, to the left of play. Centred text therefore reaches over or against that button, and the set-aside notice has the same problem. I want all of this text anchored on play's centre. If a string is too wide to centre there without touching today's sea, it should be pushed right just far enough to stay clear. The set-aside notice should be broken into two lines so it fits in that space. I prefer this to moving the daily button or shrinking the font, because it leaves the other buttons' places untouched.

A layout like this is easy to break again without noticing, so the test should check the presented pixels. Checking widget rects is not enough, because the level line and the notice are drawn text, not widgets.

For the test, I scan the presented frame right of the sidebar (x from kBoardX to 640), from the top of today's-sea button down, and take the bounding box of pixels matching a given ink. CONTINUE's yellow is high red and green with low blue. The white level-and-score line is scanned only below the word. The notice is a salmon tone, red above 230 with green and blue each within 25 of 150 and 110. The checks that follow are:
- each box starts at least 4 pixels right of today's sea and ends by 640;
- each box lies below play;
- each box spans play's centre;
- for CONTINUE and its line, the box's centre is within 3 pixels of play's centre.

The 4-pixel margin is looser than the gap I intend to draw, so a font change of a pixel or two doesn't make the test fragile. An empty box must fail outright rather than pass vacuously, so I assert a positive width first.

The round-trip test currently carries a byHand flag. Moments reached by editing the board directly are run with checkSavedJournals off, because their journals can't play back:
- BonusLevelMidDig sets level 9;
- LevelCompleteNoticeOpen calls DeleteEnemies;
- OneShipLeft sets lives to 1.

This leaves the journal check untested for exactly the most interesting saves. I want every moment to run with the check on. That means each one has to be reached by clicks alone, or at least in a way whose journal replays. So ContinueInNewRun loses its parameter, and the moments need reworking in the fixture.

I also want to cover states the table misses: the tutorial's last pirate sunk, a ship in the middle of sinking with one left, and the ship sunk on the very turn that ends the level. The last of these mixes level-done with a lost ship, which is exactly where a restore could get the phase or lives wrong. These replace the single "one ship left" row.

The fixture, with its click helpers, ToBoard, PlayCommand, Snapshot, ExpectSameGame and the moment builders, moves into a header so it can be shared and grow without crowding this file. The layout helper still relies on kBoardX from there. Beyond the intro layout and this fixture, the other changes this needs probably warrant their own look, such as the intro's Resize, which must use the same play centre as the drawing.